The test suites each carry their own copy of the same scaffolding: a document-plus-profile fixture, blank boards, crawler and item placement, direction and tile helpers, seed searches and scratch directories. The copies have drifted. Board setup differs between suites, and a failed new game inside a helper does not stop the calling test. I want one shared set of test helpers that every suite uses, with the game-step and view tests rewritten on top of it. No test should change what it checks, and a failed new game should stop the test at its own line.

In this file the anonymous namespace holds a whole private harness. DirBetween, BodyPiece, HeadFor and KeyFor map directions to tiles and keys. SeedYielding walks seeds from 1 upward until a fresh GameRandom's first Next() equals the wanted value. A Game struct wires a memory registry, profile, settings, score table, document, RecordingHost and GameControl, and offers NewGame, BlankBoard, LayCrawler, PutItem, PressCurrentDirection, Step and Type. Ref builds expected CellRefs. The random/spawner suite has its own DocFixture with a different BlankBoard, plus FindSeed and IsItem. The replay suite has its own ScratchDir and ReadFile, and the settings suite needs a temp directory too.

The cost is more than size. The copies already disagree. This Game's constructor sets m_nArraySize to 0 with a 17×13 board, but DocFixture::NewGame sets it to 2. This BlankBoard calls DeleteContents and sets the spawn and drop countdowns to 1000 so nothing is drawn. DocFixture's BlankBoard leaves the spawn countdown at 0 so the next SpawnItem places. A fix to tile layout or reseeding lands in one copy and not the others. There is also a real defect: NewGame is a void helper with ASSERT_TRUE(doc.OnNewDocument()) inside. A failure there returns only from the helper, and the test goes on against a board that was never made.

So I am moving the harness into shared support headers: board geometry and tiles, seed searches, file helpers, and a base TestGame. Each suite either derives from the base or pulls in names with using-declarations. The Game here becomes a thin subclass that keeps only ExpectBody, since that assertion belongs to this file. In the other suite, a small subclass calls BlankBoard and then zeroes the spawn countdown. That keeps the "next SpawnItem places" behaviour where it is needed, and the shared board stays quiet by default. NewGame will return a bool, and every call site becomes ASSERT_TRUE(g.NewGame(...)) so the failure aborts the test itself. I considered keeping a fixture per file and sharing only the free functions. That would leave the fixture drift, which is the main problem, so I reject it.

The neck-piece test deserves a cleanup while I am here. It keeps a private table of twelve (in, out, piece) joints and indexes dx/dy arrays with offsets such as 4 - 2 * dx[c.nIn]. It also spells the tail tile as 14 + c.nIn. I will drive it from a shared joint table and a helper that moves a position one step in a direction, so tail, neck, turn and head are named points. The tail tile will come from a named helper and not a magic offset. BodyPiece uses the same mapping, so sharing one table keeps the test and the fixture from disagreeing.

Edge cases need care. The shared board's defaults must match what these tests assumed: high countdowns, m_random seeded with 1, paused and loaded flags cleared, no direction. Otherwise step tests will start drawing from the generator. The shared NewGame's choice of array size differs between the two old fixtures, so I still need to check that neither suite depended on its value. The old SeedYielding had no upper bound and FindSeed stopped at 20,000,000, so the shared versions need to behave sensibly for the values in use, including 32767.

Every suite that used a local copy has to switch over: spawner, settings, replay, and the test build must compile the support sources. What the tests check stays the same. The worked three-tick example, every straight run and turn of the neck, the pause and timer rules, and tick-before-first-key all keep their expectations. Only the setup moves. The new guarantee to hold is that a failed new game stops the test at the call site.